The lit level arc on the knob rings is drawn step by step in the ramp colour, but how the arc is split into coloured stretches and into its softer glow is not something we can test without drawing. I want that split to be plain and checkable. Neighbouring steps whose colours cannot be told apart at 8 bits should share one stretch. An arc shorter than one step, including negative or not-a-number input, must light nothing. Values past the end of the range must stop at the full arc. This matters because the ramp is shared across meters, knobs and overlays.

The shared level-colour code is a set of plain functions: `levelColourForDb`, `meterAngleForDb` and `meterDbForLevel`, with no drawing and no state. The arc itself is probably built inside the knob's paint code. There the choice of which steps share a colour, and how the glow is cut, sits next to the drawing, so no test can reach it. The header already warns that a non-finite level must never reach the colour tween. A NaN arc fraction is the same hazard, and today nothing checks it on the arc path.

I am adding a run type and two pure functions next to the ramp in the same header. This keeps them with the other drawing-free helpers, and the header needs `<vector>` for the return type. The body maps p to n = int(256 p), with p capped at 1. Step i takes the ramp colour at i/256 + 1/512 of the range. A run keeps growing while every channel stays within 1.5/255 of its first colour. I prefer this to a fixed segment count because the number of strokes then follows how fast the ramp actually changes. The glow does not need that fidelity: it uses k = clamp(n/4, 1, 4) equal parts, each in the colour of its middle. The knob paint code then has to draw from these runs. I still need to look at how it strokes each one.

The tests should pin down the edge cases. Inputs of 0, negative, below 1/256 and NaN give empty body and glow. Exactly 1/256 gives one run covering [0, 1). For the larger fractions, including 1.5, the runs must start at 0, touch end to end and finish at n. Within a run, every step must be within one 8-bit unit of the run's colour, and the first step after it must not be. The glow count must match the clamp and end at n. The test file probably needs `<limits>` and `<algorithm>` if it does not already pull them in.